The resize-family commands in the tool do not line up with the library they drive. Their names (scaledown, upscale, upsample-chroma) differ from the functions they call (mira_scale_down, mira_upscale_lanczos, mira_upsample_chroma), and resize takes bare numbers for --mode and --border that mean nothing without the help text. The commands should carry the library's names and take words for these choices, so the CLI, its timing output and the C API read the same. Existing scripts must keep working: the old command names and the old numeric values have to be accepted too. Error messages should also follow the tool's common format.

Today this file registers four commands: resize, scaledown, upscale and upsample-chroma. Each one loads the input, calls its wrapper, and reports a refusal under its own command name. The wrappers label their timing lines with "scaledown", "upscale (lanczos)" and "upsample-chroma". These labels do not all differ from the command names ("scaledown" and "upsample-chroma" match theirs exactly), but none of them matches the mira_* function behind it. For resize, --mode takes an integer from 0 to 2 (none, bilinear, box) and --border an integer from 0 to 2 (none, constant, replicate), and both are passed straight through as ints. Two commands print errors with raw fprintf to stderr: the "--factor ... larger than the image" check and the upscale "destination must not be smaller" check.

The underlying need is consistency across the project. Sibling files are moving the same way: warp becomes warp_affine, gaussian becomes gaussian3x3, stats becomes intensity_stats. So here the command names follow the C function names with underscores. That gives scale_down, upscale_lanczos and upsample_chroma, and the run_timed labels and refused() names use the same strings, so a timing line can be traced to its command. The old spellings go into the registration's alias list so nothing breaks: scaledown and scale-down for scale_down, upscale for upscale_lanczos, upsample-chroma for upsample_chroma. I also fill in the count argument, which is 2 here and probably the number of positionals, matching <in> <out>. Resize gets it with an empty alias list, since its name does not change.

For the resize options I use choice_opt with words and not int_opt with better help text. Words make the command line self-describing, and the option parser validates them against the list. The option is renamed from mode to interpolation, which matches the warp command's --interpolation. with_aliases then keeps "--mode" as an option alias and maps "0", "1", "2" to the words, so old invocations still parse. Border keeps its name but takes the same numeric value aliases. I convert words back to the MIRA_INTERPOLATION_* and MIRA_BORDER_* codes with two small helpers, interpolation_code and border_code. Their defaults, "bilinear" and "replicate", match the old defaults of 1 and 2, so a plain `resize in out` behaves the same.

One edge case is that both helpers fall through to bilinear or replicate for any string they do not recognise. That is acceptable only because choice_opt should reject anything outside the list before the handler runs. I should check that an aliased numeric value is rewritten to its word before o.get sees it. Otherwise "2" would quietly become bilinear and not box. --value still applies only to the constant border, and its help now says so. The usage strings change to bracket --width and --height separately. The resize usage also states that one side alone keeps the aspect ratio, which I assume target_size already does but should confirm.

The fprintf calls become error_line, which takes the option name and the message, in line with the other files. The upscale check keeps its logic for choosing between --width, --height and --factor, now with the leading dashes in the name passed in. The demo callbacks already use names like "upsample_chroma", so those stay as they are.

Tests should pin down several things. Each old command name and each new one should resolve to the same handler. --mode=2 and --interpolation=box should give identical output, and --border=1 --value=V should match --border=constant --value=V. An unknown word such as --interpolation=cubic should be refused. With no options, resize should still produce the bilinear and replicate result. Any test that greps timing or error text will need the new labels and the error_line format.